CurseForge and other catalogue downloads, such as world archives, data packs, modpacks, missing mod dependencies and mod updates, ignore the running job's record of which download hosts work. Each one starts fresh. These downloads should use and keep that record, the way ordinary job downloads already do.

Today `download_curseforge_file` takes only the file and the target. It tries the mirror URL and then the CDN URL, and it calls `download_file(item, DownloadSource::official)` with no job. `download_file` can already take a job and use its record of hosts. Because this path never passes one, a host that failed earlier in the job is tried again, and what this download learns is thrown away. The fix is to add a trailing `const Job* job = nullptr` and pass it on to `download_file`. The default keeps existing callers building unchanged. A pointer fits better than a reference because some callers, such as `resolve_missing_dependency`, probably run without a job.

The parameter has to be threaded through several callers. `fetch_curseforge` and `fetch_modrinth_file` need it. So do `resolve_missing_dependency`, which gets `&job` from `repair_mods`, and the modpack download lambda. The plain `download_file` calls in the data pack and update paths should get it too. I should check the rest of the project for other callers that have a job but do not pass it. A test should pin down two things. With a job, a host it has recorded as failing affects both the mirror and the CDN attempts. With no job, the behaviour stays as it is now.